Sorting an in-memory query result for ORDER BY copies every row's key bytes into the sort list before sorting. This is wasted copying and memory on large results. The result should be ordered straight from its own row bytes. The order must come out exactly the same as it does today, ties included.

Today SortRows builds the sort list's fields, calls FillSortRows to copy each row's key columns into the list, runs Sort, and then reorders the result with SortWithList. For a memory result set the key bytes already sit in each row at the column's offset plus the flag bytes. I want the sort list to expose a way to compute the order from pointers into those rows plus per-key offsets. It would temporarily point its key layout at the foreign rows and reuse AnsiKeyedOrder, so the comparisons are the very ones Sort makes. A string key is one byte narrower, because the list's own copy holds the terminator. This only covers the ANSI path. Otherwise, and for fewer than two rows, it returns empty so the caller falls back to the old route.

The caller has to check a few things before taking the new route. The result must be a TMemResultSet, with no aggregates, since aggregate values get sorted alongside the rows. The list must use ANSI sort. Null columns must have all-zero bytes, because that is how the list leaves a null's key. If any check fails, it falls back. TMemResultSet needs a way to read its rows and a Reorder that validates the permutation. Afterwards RecNo should sit on the last row, as it does after FillSortRows. Tests should compare the new order with the old path on duplicate keys, DESC keys, strings that fill the whole column, and nulls.